The field geometry is worked out again in every place that needs it. The cannon rectangle for each side, the flame box over a wrecked cannon and the degrees-to-radians conversion each appear several times, with their own local constants and their own arithmetic. In the burning code, the flame box is a private struct holding only a column and a top row, while its size comes from somewhere else again. These copies can drift apart without anyone noticing. The geometry should be defined once, in device pixels, and every drawing routine should read it from that one definition, with no change on screen.

Right now the burning code has its own small `BoiteFlammes` struct and a `Boite` helper. The column is 0 for side 0 and otherwise `Largeur` minus the width of `TFeu[0]`. The top row is `Hauteur` minus the height of `CharFoutu` minus `NiveauSol[cote]`, rounded. `ImageFlammes` then gets the flame size from `TFeu[0]` on its own: width from `ScaleWidth()`, height from `ScaleHeight() - k`. So the box is split between the struct and the caller. The shot code repeats the same pattern in `LigneCanon`, `PoseCanon` and `DansSonCanon`. `PrendsInstantane` works out the cannon row another way, as `-h - Dessin->ScaleHeight() - NiveauSol`, which probably gives the same row only because the field's scale height is negative. Two files also carry their own 360-degree constant for the angle conversion.

I want the geometry to live on `Form1` as a few const queries that return `QRect`s: the cannon rectangle, optionally recoiled outwards; the flame box for a side; and the explosion box. A degree conversion sits next to them. A `QRect` carries position and size together, so `ImageFlammes` can take the box and read `left()`, `top()`, `width()` and `height()` from it, and its local sizes go away. I am not just moving `Boite` into a shared header. The cannon geometry needs the same treatment, and with one home for all of it the flame box and the cannon rectangle are computed side by side, where differences are easy to spot.

The main risk is changing pixels by accident. For the flames to look the same, the new flame box needs the width and height of `TFeu[0]` and the old top row, which is based on `CharFoutu` and not on the flame height. I still need to check that the new query does exactly that, rounding included. The background save and restore keep using `PicCopyF`'s own dimensions, both in `Brule` and in `ImageFlammes`, so the box only fixes where that copy lands. `hauteurFlammes` in `Brule` still comes from `TFeu[0]`. The shrink by `k` is now applied to `b.height()`, so the two must agree. For side 1 the column depends on `Largeur`, which is the edge case worth checking at both sides.

Callers elsewhere have to switch as well. Shot code calls `f.PoseCanon` as a member, `DansSonCanon` reads the cannon rectangle, `PrendsInstantane` copies from that rectangle, and both angle conversions use the shared helper. Tests should fix the returned rectangles for both players at a few ground levels and check them against the old formulas. They should also check that a recoil moves player 0 to the left and player 1 to the right by exactly that amount, and that 360 degrees converts to two pi.